The call socket depends directly on the call engine and calls its packet handler itself. This ties the two classes together, so the socket cannot be built or exercised in benchmarks and tests without a whole engine. It should simply pass each received datagram to whoever owns it.

Right now CCallSocket's constructor takes a CCallEngine pointer and keeps it as m_engine. Its OnDatagram override calls m_engine->OnPacket with the address, port, type byte, payload and length. That means the socket's source file has to include the engine. The socket exists to get datagrams off the wire, and the only thing it needs to know is where to send them. The same coupling shows up elsewhere: the event sink owns the engine and holds a pointer back to the control, and the task window is created with the engine itself. I'm breaking these links everywhere at once.

I'll replace the pointer with a std::function handler whose arguments are the address, port, type, payload and length. The socket stores it with std::move. As before, OnDatagram calls it only when it is set, which keeps the null guard for an empty handler. Next to the class I'll add includes for cstdint, functional and string, and fix the file's opening comment so it says "owner" rather than "engine".

I'm choosing a callable over a small listener interface because the engine can pass a lambda that forwards to OnPacket. That adds no new base class, and a test can provide its own lambda instead.

The CCallEngine constructor then passes that forwarding lambda. A test should feed a datagram through the existing network-free receive path and check that the handler receives the split-off type byte and the payload unchanged. A second test should check that a socket built with an empty handler drops the datagram without crashing.